The file commands' rules live inside the browser dialog, mixed with Windows UI. These are the password prompts, replace questions and batch counts. They cannot be tested apart from the window. They should move into a front-end-neutral layer that tests can drive with a scripted front end, while the dialogs keep working unchanged.

Today the password dialog header defines its own PasswordUse enum with four values: kQzFiles, kStrongFiles, kBothKinds and kUpgrade. Each value says which forms the dialog gives and which entries it refuses. The browser dialog likewise owns FileCommand, plus the batch state: the password buffers, the replace answer, and the counts of unopened files and links left. All of this is moving into a qzops operations layer. There, FileSession asks the front end for passwords through AskDecryptionPassword(use, …). That means the layer needs the same notion of a password use, and it can't depend on a dialog header.

So the enum now lives in the front-end header. The dialog header includes that and keeps the old name as an alias. Existing call sites like PasswordUse::kUpgrade still compile without edits. Keeping two enums and converting between them is the alternative, but it invites drift. I should check that the moved enum keeps all four enumerators with the same meanings. The scripted test front end logs the use as an integer, so probably the order should stay put too.